Two tests in the program suite each convert a recording inside the test process using the same long sequence of steps. They enter a fresh working directory, capture the trace in memory, open the input, run the conversion, then collect the printed text, the status and the files written, and return to the previous directory. The copies have already drifted: one calls the plain conversion entry and the other picks a read mode. I want one shared way to run an in-process conversion for a given read mode, so the tests read briefly and stay in step.

Today TwoConversionsInOneProcessMatchTwoProcesses and ReadAheadAndInLineGiveTheSame each save the working directory with getcwd before their loop. On every pass they create a TempDir, chdir into it, open a memstream for the trace, open the recording read-only and call a conversion entry. Then they close the descriptor, close the stream, copy the text out, free it, list the directory and chdir back. The first test calls mzfextract::convert_recording(fd, trace). The second calls mzfextract::convert_recording_along(mode, fd, trace) for both ReadMode::AHEAD and ReadMode::IN_LINE. Both guard the directory changes with ASSERT_EQ.

I'll pull this sequence into a file-local helper that takes the recording's path and a ReadMode and returns a small record: the trace text, the status and the listed files. I won't write a gtest helper with ASSERTs inside it, because ASSERT only works in functions returning void and I want a value back. So the helper reports a failed directory change in-band: status starts at -1 and takes the conversion's result only once chdir back to the saved directory succeeds. If getcwd fails or the first chdir fails, it returns early with an empty trace, no files and status -1. Both callers check the status, one with EXPECT_EQ against 0 and the other by comparing against the separate-process runs. So a directory problem still fails the test instead of passing silently. It just shows up as a wrong status rather than an aborted test, and in ReadAheadAndInLineGiveTheSame the remaining lengths keep running, which is acceptable.

The helper always goes through convert_recording_along, so the first test has to name a mode. I'll pass ReadMode::AHEAD, on the assumption that convert_recording is the read-ahead path. I still need to check that default, because the test's point is to match what the separately run program does. If the program's default is something else, the test would quietly switch what it exercises.

There are a few ordering details. The TempDir lives in the helper and is declared before the chdir, so it is destroyed on return, after the chdir back. The files are listed before that. Each call now runs getcwd itself instead of once per test, which costs nothing. The memstream buffer is assigned into the result's string and then freed, the same as before. If the chdir back fails, the trace and files are still filled in, but the status stays -1 so the failure is visible.

The callers get much shorter. The first pushes the trace, status and files into its `together` vector next to the separate runs and keeps comparing with `together == separate`. The second checks a status of 0, a trace equal to reference_run(cut).trace, and a count of written files equal to `completed` for each cut length. Each check is still tagged with the length. The getcwd buffers and their ASSERT_NE leave both tests. Nothing outside the test file should need to change for this. The reader and decoder work going on nearby is separate.

The tests should pin down what they already do. Two in-process conversions in a row must print, return and write exactly what two separate processes do, including the single file SECOND___________#001.MZF for the second recording. For every interesting cut length, around one chunk, around the ring size, around the body end and the whole file, read-ahead and in-line reading must agree with the reference trace and file count. After this refactor the tests should behave the same on a healthy system.